The URL opener and the keychain each define a file-local type named State and a helper named state() in an unnamed namespace. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, the names collide and the build fails. Each file's internal state should have a distinct name so the sources combine cleanly, with no change in behaviour.

In this file, a struct State in an unnamed namespace holds a mutex, the list of opened URLs and the optional list of allowed schemes. A function state() returns a static instance of it. canOpenURL, openURL, openedURLs, clearOpenedURLs and setOpenableSchemes all reach it through state(). The keychain source has its own State and state() in the same form. An unnamed namespace only keeps a name private to its translation unit. If two sources end up in one unit, both State types and both state() functions sit in the same unnamed namespace and clash. That is probably what breaks a combined build.

I could put each file in a named inner namespace, but giving the type and accessor a per-file name is simpler and matches what I'm doing in the keychain. Here that means OpenerState and openerState(). In the keychain, refreshLocked and saveLocked take the state by reference, so their parameter types change too. The locking and the data stay exactly as they are. A build that compiles both sources into one unit should pin this down. Other sources may use the same State/state() pattern and still need a check. The existing opener tests should pass unchanged.